The JUnit reporter builds each case's text itself, splicing failure reports into the captured output and treating an empty string as "no output". Case results now carry their output differently, so the reporter should take each case's text from the result, producing the same XML as before.

Today `case_finished` calls `append_reports(entry, result, settings_.capture)` to fold reports into `result.output`, then clears the string for passed cases unless `show_output` is set. Later, the writer escapes `result.output` inside `<failure>` or `<system-out>`, and writes the self-closing form when the string is empty. The case result now holds output as something that can be absent. It probably also offers `text()` to give the combined text. If so, the reporter's own appending would duplicate the reports or go stale, so I drop it rather than keep two paths that must agree.

So passed cases get `output.reset()`. The `<system-out>` branch tests whether output is present rather than whether it is non-empty, and both escape sites use `result.text()`. One thing to check is whether an output that is present but empty can still occur. That case would now give an empty `<system-out>` instead of `/>`. Tests should pin down three things: a failing case's `<failure>` body still includes its reports; a passed case without show-output closes as `/>`; and the JUnit document stays well formed.